On the account sheet's sign-in form, pressing Return or Enter in the email or password field does nothing, so people who expect to type their details and hit Enter are stuck reaching for the mouse. Enter should sign in just as "Sign In" does. It should send exactly one request however often it is pressed while the request runs, send nothing while a field is empty, and never close the surrounding dialog through a default button. Separately, a failed sign-in puts an error line above the form. That pushes "Sign In" out from under the pointer, so a quick second click misses. The button should stay where it is.

Right now the sheet treats Return in a field as something to ignore. The existing test fills both fields, presses Return and then Enter in the email field, and asserts that the dialog is still visible and that nothing reached the login path. That guard exists for a reason. The sheet sits inside a window-modal QDialog, and a Return the line edit does not use travels on to the dialog's default or auto-default button, which could accept or close it. So the wanted behaviour is not "let Return through". The form has to take the key itself, run the same submit path the button uses, and consume the key so the dialog never sees it. Tying it to the button's path also brings its rules along. An empty field means no request, and a request already in flight means a second Return or an Enter right after it is dropped. That way the user gets one login, one dismissal and a live backend session.

The error-line problem comes from the sheet's plain QScrollArea. When the status line appears above the form, everything below it moves down by its height, including the button the user just clicked. The project already has SteadyScrollArea, which keeps the widget under the pointer (or the topmost visible section) at the same window position across layout changes. I want the sheet to use it rather than adding a one-off scroll correction for this status line. Setting content then goes through setContent, and the frame, resizable and horizontal-bar settings the sheet set by hand probably belong to that class now. I still need to check that.

There is a catch in SteadyScrollArea itself. It notes its anchor when a LayoutRequest arrives, but a layout can run before that request reaches the area, and by then a different widget is under the unmoved pointer. I'll remember that the anchor came from the pointer and keep it while it stays visible and the pointer has not left, clearing that on Leave. That creates a new problem for the sheet's deliberate jump to the feedback section. A keep that was queued earlier would undo the jump, so the jump needs a scroll call that re-notes the anchor after setting the value.

For the tests, the Return test should check both halves: Return in email with an empty password sends nothing, then Return and Enter in the password field give exactly one dismissal and one login request, and leave a session. The error test has to move the pointer through the window handle, because QTest::mouseMove on a widget never reaches the area's filter. It then clicks "Sign In" with a wrong password, waits for the status line, and checks that the button's global position is unchanged and that it is still fully visible.